When the timing task's wait for a fiducial times out, the pipeline currently gets one timeout pattern followed by three advances. Pulses from before the gap, and pulses announced for fiducials that never arrived, then show up as current again. After a timeout, no pulse should ever appear as current twice. Each stage that reaches current should carry a timeout status and an invalid pulse ID, and the timeout should be counted only once.

Right now the timing task and the test helper both handle a missed fiducial the same way. They call evrPattern(1, &mps) once and then evrTime three times, which is the pipeline's depth. Only the newest stage gets the invalid pattern. The other two advances bring up stages that already hold pulses: one was already current, and others were announced for fiducials that never came. So those pulses become current again.

I want to put this in one header-declared call, evrPatternTimeout, so that both callers behave identically. The first stage still goes through evrPattern, which keeps the counting to a single timeout. For the two later stages I'll write the invalid pattern straight into each put slot with PATTERN_TIMEOUT status, and leave the counters alone. To do that, the existing invalid-pattern code in evrPattern becomes a shared helper. If a put-start fails, the stage still advances and the function returns -1. The advance constant moves out of the task into the pattern code.

The test should record the current pulse before and after the gap. It should expect three invalid stages with timeout status, then 40 and onward, and a timeout count that rises by exactly one.